During a game the focused board cell looks the same as every other cell, so the player cannot tell at a glance where typing will go. After a pause or a message over the window, the focus also does not come back to the cell the player left. The focused cell should stand out, and after a dialog typing should continue in that same cell. The notes box keeps the focus if the player was writing there.

Today each cell gets one of two palettes, plainCell_ or highlightedCell_. The choice depends only on whether the cell holds the highlighted digit, so nothing marks the cell with the focus. When a modal dialog or the pause window closes, nothing in MainWindow puts the focus back on the board. Where it lands is up to Qt and the window manager. I'll build two more palettes in createBoard, focusedCell_ and focusedHighlightedCell_, from the existing ones through a shared helper that changes only the Base colour. That keeps the highlighted digit colour on a focused cell, and the solution window can reuse the same helper. Restyling one widget with stylesheets would fight the palettes already in use. Swapping palettes fits how refreshHighlight already works.

I'll add returnFocusToBoard, which puts the focus back on the cell it left while a game runs. It leaves the notes box alone when the player was writing there. It probably needs calling after each message box and after the pause. The test should check that the focused cell's background differs from other cells. It should also check that after the pause ends with OK and the window is reactivated, the focus and the focused background are back on the same cell.